Turning the model by dragging on the render page feels slow and looks coarse. Each draft of a drag rebuilds everything from scratch: a fresh backend with its texture levels and tiles, and the faces burnt again with their draw objects. Yet only the angles change between drafts. The drafts are also drawn small and scaled up, so they look soft, and nothing sharper appears when the mouse rests. Drafts should come faster during a drag, and a better draft should follow when the mouse pauses. Both must draw exactly what a fresh render of the same angle draws.

Today `CRenderJob::Run` makes a local `CEngineBackend` and a new `CRenderPipeline` for every job. A turned draft made by `CreateTurnedDraft` shares the product copy and the object lists with the first draft. Everything the backend builds is still thrown away when the job ends, and the pipeline's burnt faces live in a local map inside `FullRenderInBands`. In a drag the faces and draw objects stay the same from draft to draft; only the rotation settings change. So most of each draft's time goes to redoing work whose result is identical. At the end, `Run` copies the "z" picture into `m_result`, which is a full raster copy per draft.

I'll give the job a shared drag state: a backend and a `std::map<char, CRaster>` of burnt faces. It is created in `CreateDraft` and passed to each turned draft by copying the `shared_ptr`. I'll keep the type private and only forward-declared in the header. The header already says the drafts of one drag run one after another on one worker thread, so sharing the state needs no locking. The backend is marked with `SetFacesUnchanged(true)`, so it can reuse what it built. The pipeline gets `SetKeptFaces`, which lends it the map in place of the local one. When that is set I turn off `SetKeepUnfinished`, since a draft never needs the unfinished picture. The shared state is used only when `m_shared && m_drag` holds; other renders keep their own backend and behave as before. I could instead cache the faces on the product copy, but that ties render state to the document. A state owned by the drag is dropped with the jobs that hold it.

For the picture, the next draft makes its own "z" picture anyway. So rather than copying it, I take it from the side with `TakePicture`. This still happens only when the render succeeded and was not cancelled. I still need to check that `TakePicture` leaves the side in a state the next render accepts.

For the resting draft, `CreateTurnedDraft` gains a `magnification` argument that defaults to 1. `Run` writes it to `kSetMagnification` next to the two rotations. The turn controller starts a single-shot timer on each move and, when it fires, asks for a draft at magnification 2 at the last angles. The timer must stop when the drag finishes, and the handler must do nothing once the drag has ended or the source is gone. Draft size also changes: the long side is no longer capped at `kDraftSide`. Instead the scale is the smallest of 1, `kDraftWidth` over the area's width and `kDraftHeight` over its height. Each ratio's divisor is clamped to at least 1, and the result keeps the existing minimum of 50 pixels.

One open question is whether the kept faces stay valid when magnification changes between drafts. The faces are burnt at whatever scale the pipeline chooses, so I need to check that a size change does not reuse faces of the wrong size.

The test should render a stored project twice with one shared backend and kept-face map, at two different y rotations. It then hashes the second picture and compares it with a fresh backend rendering the same angle with no kept faces. Using a software-lit project and a nearest-filtered lit one covers both backend paths.